The leaves table only has its rules checked in the application's write paths. Any client writing straight to the database can still store a second leave in progress spelled in lower case, which the partial unique index on in-progress leaves does not catch. It can also store a situation outside the known codes, or an end date before the start date. The database itself should refuse these rows while still accepting an end on the same day as the start. On SQLite, these row rules should only be checked when an update actually touches the columns they read.

Today the SQLite side of adicionarRegras turns each RegraDeLinha into two triggers. The BEFORE INSERT trigger and the BEFORE UPDATE trigger both present the new row to the condition as a one-row table of every column in the table. Because the update trigger is plain BEFORE UPDATE ON the table, any update of a leave row re-runs every rule on that table. That includes updates that touch nothing the rule cares about. A rule whose condition names none of the table's columns still gets triggers built, and they check nothing useful.

Before I trust the leave rules to the database, I want the triggers to be tighter. In gatilhosDaRegra I'll keep only the columns the condition actually names. I'll match each column name as a whole word, case-insensitively, with a QRegularExpression. Matching as a whole word matters where one column name sits inside another. The update trigger then becomes BEFORE UPDATE OF those columns, so it fires only when one of them is set. If a rule reads no column at all, I'll throw db::ErroBanco naming the rule and the table instead of installing a trigger that does nothing. I prefer this to keeping the full column list and filtering at runtime, because SQLite's UPDATE OF already does that filtering. The header comment describing the triggers has to say UPDATE OF as well.

The leave rules themselves probably live in the schema code that declares the rules. I'll still look at how the in-progress uniqueness is written, so that the lower-case 'em licença' spelling is caught and not just the upper-case one the index covers.

The test has to pin down the database's own behaviour, not the application's. It seeds an in-progress leave for kAna with a null end date, then tries four raw INSERTs, each inside a db::GuardaTransacao so a failed one rolls back. The four rows are a lower-case second leave in progress, the unknown situation 'SUSPENSA', an end one day before the start, and an end on the same day as the start. The first three must raise db::ErroBanco. The last must be accepted, because it is the boundary that the end-before-start rule has to allow.